The main window, its status labels and the transfer message pop-up are laid out in fixed pixel sizes that only look right at 100 % scaling. On a high-DPI monitor everything comes out small and cramped. Under a taller modern caption, the transfer pop-up's label and button get cut off. The saved window size is also raw pixels, so it drifts when the program moves between monitors of different scaling. At 96 DPI everything should look exactly as it does now. At other DPIs it should scale with the screen, the pop-up content should always fit, and the stored size should survive any round trip unchanged.

Today every function in the layout header works in bare pixels. LayoutChildren, HoldLabelRect, WaitLabelRect and TrailerLabelRect take only client sizes. TransferMessageRect makes the pop-up 145 pixels wider than the text and exactly 52 high. The placement of the main window is stored and used as outer pixels, with DefaultPlacement at 80, 137, 456 x 211. The comments give those numbers as the truth, and at 96 DPI they are right. Everywhere else they are simply too small, because nothing knows the window's DPI.

I want the numbers to stay as they are, defined at 96 DPI, and to scale them at the point of use. I'll declare BaseDpi as 96 and a ScaleForDpi helper that computes pixels * dpi / 96 rounded to the nearest pixel, as MulDiv does. Each layout function gains a dpi parameter defaulting to BaseDpi. Existing callers and tests keep their current results, and the main window and the status-label code pass the window's current DPI. The other option is to rewrite every constant as a function of the DPI. That scatters the conversion and loses the readable 96-DPI comments, so I'm not doing it.

The pop-up height needs more than scaling. Its 52 pixels assume a classic caption plus borders of 25, which leaves 27 for the label and the button. A Windows 10 caption or a larger caption font eats into that. I'll let the caller pass frameHeight, the part the system's caption and borders take. The height then becomes the larger of the scaled 52 and frameHeight plus the scaled content room. frameHeight defaults to 0, so old calls still get 52. The text and button rects take dpi as well, so they line up with the scaled pop-up.

The stored placement should mean "size at 96 DPI". PlacementForDpi scales width and height up for the current DPI, and PlacementToStore scales them back. The position stays in screen pixels both ways, because it is the screen's coordinate and not a length of ours. The risk is rounding: scaling up then down must give back the same integer, or the size creeps each session. With round-to-nearest and a DPI of at least 96 the round trip should be exact, but I want a test to pin it. The main window's resize logic also needs a look. Its DecideLayout thresholds, like MinLayoutWidth, are 96-DPI values, so it should compare the window's size converted back to base, and any snap height it sets must be scaled.

For tests, the placement round trip should run over a range of widths and common DPIs from 96 to 288. Width, height, left and top must all come back unchanged. Two anchors go with it: the default 456 x 211 at 144 DPI becomes 684 x 317, showing the half-pixel rounds up. For the pop-up, one test checks 52 under a classic frame of 25 at 96 DPI, a taller frame growing the height by the frame plus the content room, and the same at 144 DPI, where 52 scales to 78.